The EM fit can only stop when the weight changes settle. A user who thinks in terms of log-likelihood cannot ask it to stop once the mean log-likelihood per row stops improving by more than a given tolerance. Afterwards they cannot tell whether the fit stopped on the weights, on the likelihood, or because it ran out of steps. They also cannot see how many variances ended up pinned at the floor. These are needed to judge whether a fit can be trusted.

Today em_parameters gives the loop one stopping test. It stops when the sum of the last four weight changes falls below convergence_threshold. em_memory only records converged, a single yes or no, so the result cannot say which rule stopped the loop. I will add loglik_rule and tol to em_parameters. em_run will then compare the mean per-row log density between consecutive E-steps. The E-step can already write per-row log densities through log_density. I will point that at a scratch vector for the duration of the step, then restore the caller's pointer, rather than compute the densities a second time.

At exponent 0, the first annealing stage, the posteriors are uniform and there is no objective, so the weight rule must still apply there. That means the log_density comment has to change. At an exponent b above 0 it writes (1/b) log sum (P N)^b, which is the stage's objective, not the density. The starting previous value is -HUGE_VAL, so the first difference is infinite and cannot stop the loop. A NaN difference fails the comparison and cannot stop it either.

I will add stopped_by_loglik to the memory, and a floor_count at_floor that is reset before each variance update. Each result then reports held and seen counts for the last M-step only. The result code has to map these to "budget", "loglik" or "weights".

Tests should pin down the following:
- the stop reason for each rule;
- that the exponent-0 stage ignores loglik_rule;
- that the floor counts come from the final M-step rather than accumulating across steps.